The sweep control's state is public today. StepSize, SweepStep, Sweeping and SweepMode are plain writable members. The sweep timer belongs to the control page, not to the sweep. Any code can change a sweep mid-flight or stop its timer behind its back. The sweep should own its timer and its state. Other code may read the state but not set it, apart from clearing the sweeping flag at start-up.

Right now SweepControl exposes StepSize, SweepStep, Sweeping and an int SweepMode as public fields. It drives page.TimerStep, a QTimer that DdsControlPage builds in buildStepControls with a precise timer type and a 100 ms interval. So the page owns something only the sweep uses. The mode is an int compared against ContinuousRamp even though nextSweepTick takes the rule's mode. I'll move the timer into SweepControl, created in the initializer list with `this` as parent. It keeps the "TimerStep" object name, because the tests look it up via find<QTimer>("TimerStep") and check Qt::PreciseTimer. I'll remove it from DdsControlPage along with its QTimer include and forward declaration.

The fields become private, with const getters stepSize, sweepStep, isSweeping and mode. Mode becomes a typed SweepMode taken from SweepRule.h, which the header now includes, with SingleSweep as the default. One writer remains: start-up clears the sweeping flag, so I'll add a narrow clearSweeping rather than a general setter. Whoever wrote Sweeping at start-up probably needs switching over, and that still needs a look. I'll update the tests to use the getters. They should pin down the default step of 1, not sweeping at first start, the timer's type, and that stopping deactivates it.